When an update is put in place and the settings of its version cannot be written to disk, the record of that version is removed anyway. The new files are live, but their settings exist only in memory and are lost when the run ends. A later install can also replace a record that is still needed. Separately, a write into the web root that is killed partway leaves temporary files among the page's files, and nothing cleans them up. The installed version's settings should survive a failing disk, and interrupted writes should leave no debris in the root.

Today `commit` writes the version record beside the root and exchanges the folders. In the swap callback it calls `version.apply()`, which returns nothing, and then unlinks the record unconditionally. `apply` only logs when `defaults.flush()` fails. So a refused flush leaves the new root live with its settings only in memory, and the one thing that would let the next start redo them is gone. Once `apply` reports success or failure, the callback can keep the record when it fails. `recoverVersionRecord` then applies it again at the next launch, and it also has to keep the record if that attempt fails.

Keeping records creates a new case. A second `commit` in the same run would write its own record over a record that is still pending, and that older version's settings would be lost. So before writing, `commit` checks whether a record already exists. If one does, it tries the flush again. If the flush now succeeds, the old record is obsolete and I unlink it. If it fails, I refuse the install with `io_error` before touching anything, so the live root and the settings stay as they were. Nothing is left to undo at that point, and it matches the header's promise that a failed step leaves `staging` for the caller.

Reapplying a record blindly at startup is risky. The flush may have succeeded and the process died before the unlink. Applying again could then clear settings or overwrite values changed since. I give each record a fresh UUID as `recordToken` and store it in the file. `apply` sets that token as its last setting before flushing, so a flush that holds the token holds everything before it. `recover` compares the stored token with the record's and drops the record without reapplying when they match. I copy the version into `recorded` so the caller's value stays untouched.

For the stray files, I don't want to teach every writer where its temporaries belong. Instead, each root gets a scratch folder, "<root>.partial", registered with `ScratchFolders` in the constructor and unregistered in the destructor. `ContainedPath::createFile` and the folder copy then make their temporaries there instead of beside the target. `recover` removes the scratch folder wholesale. It also asks `FileManager` to clear temporaries that older builds probably left beside "internal.js"; whether that call covers every old naming pattern still needs a look. This assumes one owner per root, which the header should state.

Tests should pin down several things. A failing flush during commit keeps the record, and the next `recover` applies it. A record whose token is already in the settings is dropped without a second apply. A commit over a pending record returns EIO and leaves the root and record unchanged when the flush still fails, and proceeds when it succeeds. A write killed midway leaves nothing in the root, and `recover` removes "<root>.partial" along with old temporaries beside "internal.js".